The TCP benchmark that compares korvex-cli with a minimal libmodbus server gives figures that cannot be trusted much. The libmodbus server runs inside the benchmark process, next to the masters that load it, while korvex-cli runs as a separate process, so the comparison is not like for like. Each server also gets a single 3-second run per master count, and on a shared machine those numbers vary from one run to the next. We want both servers measured as separate processes, each measured several times in alternation, with steadier figures reported for each.

Today main starts korvex-cli as a CChildProcess, reads its port from the first line, and then builds a CLibmodbusServer object in the benchmark's own process. For each of 1, 8 and 64 masters it calls Run once against korvex-cli, sleeps a second, calls Run once against the libmodbus server, and prints the rates, the p50 and p99 round trips, and the two ratios. Two things undermine those ratios. The libmodbus server shares a process, and probably CPU time and scheduling, with the masters driving it, while korvex-cli does not. And one 3-second sample per server is exposed to whatever else the machine happens to be doing at that moment.

To put both servers on an equal footing, I want the libmodbus server in its own process. Moving its code into a new program is one option, but the simplest route is for the benchmark to start itself again through argv[0] with a private option. When main sees exactly that one argument, it builds CLibmodbusServer, prints the port, flushes stdout and calls pause in a loop until SIGTERM ends it. This check has to run before the argc < 2 usage check. The parent reads the port with WaitForLine, accepting the first non-empty line. If that line comes back empty, it prints the child's stderr and exits with 1, just as it already does when korvex-cli fails to start. At the end it signals both children and waits for both.

For the noise, each master count runs kRounds of 3 rounds. Each round runs korvex-cli first, waits 500 ms so korvex-cli can write out its lines, then runs libmodbus. Taking turns means a slow stretch on the machine hits both servers instead of one. Median takes each figure's median on its own, at index size/2 of the sorted values, which is the middle of three. The rate, p50 and p99 can therefore come from different rounds. I accept that, because each figure is meant to be a robust estimate of itself and not a snapshot of one round. Failures are summed rather than taken as a median, so a failure in any round still clears ok. I also flush stdout after each summary line so progress shows up during the longer run.

korvex-cli writes a protocol line for every request, and the benchmark now runs three times as long. The CChildProcess reader keeps everything in m_strOut and m_lines, and it splits lines by searching m_strPartial from the front and erasing after every line. That grows memory and costs the reader time, which could slow the reading end of the pipe that korvex-cli writes to. So once the port line has been read, the parent calls a new DiscardOutput, after which stdout is read and dropped. Stderr is still kept, because the error paths depend on it.

Since that helper is under change anyway, I want ReadLoop itself to be cheaper. It should read into a 64 KiB buffer, search only the newly arrived bytes for newlines, and cut the consumed lines off m_strPartial in a single erase. The discard flag lives under m_mutex, next to the other reader state.

When checking the result, I want confirmation that the re-executed server prints a parseable port and dies on SIGTERM, so that server.Wait returns and no process is left behind. Each master count should print one line built from medians, and the exit code should stay 0 only when the summed failures are zero for both servers. The existing CChildProcess users that depend on WaitForLine and Lines also need a check that line splitting still gives the same lines, including a line split across two reads and several lines arriving in one read.